The macro-argument collection and substitution code has inconsistent line wrapping. Some statements are wrapped well before the project's column limit. Others run past it, including long diagnostic strings, realloc calls and conditions. The same layouts are wrapped differently from one function to the next, and from this file to the headers and neighbouring expansion code that declare the same functions. The whole file should follow the project's single formatting style, matching its related files, so that reformatting produces no churn and later diffs show only real edits. Behaviour must stay exactly as it is.

The code mixes two wrapping habits. Some places break early and leave room unused, such as the ternary computing the pool buffer size in add_pragma_token, the signature of collect_macro_arguments, the do-while condition that stops on OP_CLOSE_PAREN, TOKEN_EOF or OP_HASH, and the system check in warn_empty_argument. Other places go past the limit: the realloc_or_exit calls for virtual_locations and expanded_virtual_locations, the paste-flag test in substitute_arguments, the where computation from from_locations, and the C++98 pedantic message in warn_empty_argument. Neither habit follows one rule, so every time someone runs the formatter, unrelated lines move.

Nothing is wrong with the logic, so the only goal is layout. I am taking the line length the rest of the project already uses and letting every statement in this file conform to it. Breaks that come too early get joined up to the limit. Lines that run over get split where the formatter prefers. For a long call that means after the opening parenthesis with the arguments indented on the next line, as with cpp_report_pedantic and realloc_or_exit. For a long condition it means at a logical operator. I could hand-tune each line to read a little better, but then the next automatic pass would undo it. Taking the formatter's output as it comes is the only way to keep the result stable.

The risky parts are the conditions. Joining the variadic test in collect_macro_arguments, which sets args[macro->param_count - 1].first to nullptr, changes where the line breaks, but the parentheses must still group argc < macro->param_count against the inner conjunction of argc == 1, args[0].count == 0 and !reader->settings.strict_std. I will check that every parenthesis and operator is unchanged in the padding test that checks in_directive, directive_wants_padding, src != list, right_of_paste and last_token_is. The same goes for the avoid_paste call. There, the trailing 0 argument moves to its own line and must not be dropped or reordered. String literals must not be split or edited, because the diagnostic text has to stay byte-for-byte the same.

The same rule has to apply to the other files touching this code. The declarations of collect_macro_arguments and push_tracked_context in the header need to wrap the same way as their definitions. The comments on the va_opt_tracker fields need aligning. The token_kind enum will probably go to one enumerator per line, and that has to keep its order, because the comments depend on positions such as 0-13 and 38-43. The expansion code in check_macro_argument_count, find_open_paren, begin_macro_expansion and paste_all_tokens needs the same treatment, and so does the assertion parsing in parse_answer and directive_assert. Doing them together avoids a second churn pass later.

Edge cases are mostly about comments and macros. Trailing comments must stay on the line they describe. Assertion macros such as ORV_ASSERT_IN should be left alone apart from their wrapping. I will also confirm that nothing in the file is a long table that someone deliberately aligned by hand and wants kept that way.

For verification, the build should compile cleanly with identical warnings, and the existing preprocessor tests should pass unchanged. That covers empty-argument pedantic warnings, variadic macros called with no variadic argument, __VA_OPT__ handling, stringification and pasting, and virtual-location tracking. Ideally the object code matches apart from line-number debug info. A formatting check that reruns the formatter on these files and expects no changes pins down that the layout is now stable.